Published SPICE libraries and vendor model files often fail to load in our netlist reader, even though SPICE reads them without complaint. A .model card repeated word for word is refused, and so is the same name defined twice in one subcircuit. A library's last card with no closing ')' is refused too. Expressions that use pwr or limit are rejected, and the same goes for a TABLE whose points sit inside one more pair of parentheses. These files should read as SPICE reads them. Where SPICE silently keeps the first definition, a warning should say so whenever the definitions differ. Users should not have to hand-edit makers' files before simulating.

Today readModel looks for an earlier definition under the same key, in both context.models and context.subcircuitModels. If it finds one, it throws a NetlistError reading "model m is already defined at line N". The existing test pins this failure for a duplicate inside a subcircuit. In readCard, a parenthesised card that reaches the end of the line without a Close token calls cursor.expected("')'"), which is also fatal. evaluateConstant hands the expression to mu::Parser with only the parser's own functions, so pwr(-8, 1/3) or limit(...) has nothing to resolve to.

The common cause is that we are stricter than SPICE, and makers' files lean on SPICE's leniency. Libraries are concatenated, so the same card appears twice. The last card often loses its ')'. Behavioural expressions use SPICE's built-in functions. Refusing any of these means the whole file is unusable.

For repeated cards I keep the first definition, because that is what SPICE does. Silently keeping it would hide real conflicts, so I compare the token sequences, kind and lower-cased text, and warn only when they differ. An identical repeat stays quiet; "model sm" must produce no note for the upper-case copy of the lower-case card. To compare I need the first card's line for every key, top-level or subcircuit-scoped. I add a modelLines map in Context, filled on first sight before the subcircuit/top-level split. The existing lookup could only give me a location, not the tokens, for top-level cards already parsed into ModelCard. The warning keeps the location at the second name and names the first line, so the subcircuit test can pin "net.cir:5:8: warning: model m is already defined at line 4 with other parameters; this definition is ignored, as in SPICE". It should also check that the switch edge comes from vt=4, not 5.

For the missing ')', I accept it only when the cursor is at the end of the line. Junk in the middle still gets cursor.expected. A warning says the parameters are read to the end of the line. S2 using model open with vt=2 should then get an edge of 2.0, and exactly one such note.

For the functions, I define pwr, limit, pow, sgn, u, uramp, floor, ceil and int on the parser, with SPICE's B-source semantics. pwr keeps the sign, so pwr(-8, 1/3) is -2 and the R2 expression gives 2000. The TABLE with nested parentheses should leave G1 with an expression; that handling probably lives in the element reader and still needs a look. Defining "u" as a function may clash with a parameter named u, which I should check.

Alongside this, the unknown-element message gains W in its list and names JFETs, XSPICE models, MESFETs and transmission lines by kind. The error-table tests for J1 and for "5" must then carry the new text. The quirks test's comment grows to list the new cases, and the subcircuit test's comment now says the first definition holds, with a warning when the two differ.